Writing an annex file copies the text of every text field at least once, and often more. Reading the value's string to check and encode it makes a private copy of a string that the row still shares, and trimming or cutting to width makes further copies. On large annexes this adds up to an allocation or more per field, for no change in output. The encoder should read text fields without copying them. The bytes it writes and the error messages it gives (control characters, text too long, characters Windows-1252 cannot encode) must stay exactly as they are today.

Right now, for the Code, Text and TrimmedText kinds, appendField takes value.toString() into a local QString. That string shares its data with the QVariant held in the row. It then loops with a range-for over that non-const QString to look for control characters. A non-const begin() detaches, so each field costs a full copy even when nothing changes. TrimmedText adds a trimmed() copy, and text.left(length) makes one more copy whenever stored padding is cut off. appendText takes a const QString&, so the callers have to produce a QString.

I want one owning QString, held, that stays alive for the whole function. It is replaced only when normalization to form C is needed, which happens only for non-ASCII text. Everything after that works on a QStringView of it. Trimming a view, taking mid(field.width) to test the padding, and first(length) are all free. appendText and isAscii then take QStringView. I choose this over adding const-casts or std::as_const around the loop. Once the view is there, the trimming and cutting copies go away too, not only the detach. Inside appendText, the slow path that finds the bad character needs an owned string for the message, so that slice gets toString(). The control-character message does the same before simplified(), because simplified is a QString operation. The "dépasse" message passes a trimmed view to arg, which QString accepts.

Edge cases. A null QVariant gives an empty view, and nothing else changes. first(length) is only valid when length ≤ size. Here length is either text.size() or field.width, and it becomes field.width only when the size is larger, so the bound holds. The view must not outlive held. Normalization reassigns held before the view is taken, so the order matters. The Code branch keeps using text.trimmed() on the view, but the rest of that branch still needs a look to be sure it only uses view operations. The header declaration of appendText has to change to match. Other places in the annex path, such as the field checker's rightTrimmed, can take views in the same way.

Tests should show that output bytes are unchanged in these cases:
- plain ASCII text
- accented text that needs NFC
- TrimmedText with surrounding blanks
- text longer than the width where only blanks lie past the width
- a Code field

The tests should also check the exact error texts for a control character, an over-long value and a character outside Windows-1252.